The downloader ignores proxies entirely, so users behind a proxy can't reach the site. It should honour the usual proxy environment variables, including exceptions for listed hosts, and let users pick a proxy with --proxy or turn proxies off with --no-proxy. Tests need a clean, controlled proxy environment.

The test helper header already has EnvironmentVariable, which sets or clears one variable and restores the earlier value when it goes out of scope. The old test that asserted environment proxies are never used built its own vector of guards by hand. With proxy support coming, many test cases each need a known starting state. Any proxy variable left in the developer's shell or the CI environment would otherwise leak in and change which path a request takes. So I want a single guard that clears every name a proxy can come from: http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. It then sets only the pairs the case gives.

The guard holds its EnvironmentVariable objects by unique_ptr in a vector. I'm assuming that type is neither copyable nor movable, so it can't sit in the vector by value. The clearing guards are created first and the given values second. When a given name is also one of the cleared names, the second guard saves the cleared state, but the standard leaves the order in which the vector destroys the guards unspecified, so the first guard's restore need not run last and the original value need not come back. The header needs memory, utility and vector. The tests should pin down several cases: lowercase http_proxy and uppercase ALL_PROXY are honoured, no_proxy bypasses the proxy, an unparseable value falls back to a direct connection, an explicit choice of no proxy overrides the environment, and a host routed to loopback always goes direct.